Lumber that is priced per board, not per length, is still planned to waste the least length. Every board costs the same whatever its length, so such plans can buy more boards than needed. For this lumber the plan should use the fewest boards, and among plans with equally few boards it should prefer the least total length.

PlanMaterial hands anything that is not a sheet with two or more sizes straight to MakeCutPlan. That includes all lumber. The board planner then minimises length, which is the right goal when price follows length. When a lumber material carries a Price with PriceUnit of Board, the cost is a count of boards. A plan that saves a few inches but needs one more board costs more. The cause is that PlanMaterial never tells the planner how the material is priced.

The fix is to work out the condition here: the material exists, its Kind is Lumber, it has a Price, and the unit is Board. That flag goes to MakeCutPlan, which gets a new trailing pricedPerBoard parameter defaulting to false so other callers are unaffected. I do not switch to a separate lumber path; the planner already has cost-aware pricing to build on. Sheets, and lumber priced by length or with no price, must plan exactly as before. A test should pin down a case where the fewest-length plan and the fewest-boards plan differ, and check that per-board pricing picks fewer boards.